The audio callback measures its own thread CPU time every period to fill a histogram. That costs a system call on the real-time path, even though only the sound-output bench reads the histogram. Normal runs should not pay for it. The bench should still get its CPU percentiles.

Right now AudioStreamInfo keeps callbackCpuHistogram and always fills it: every render period, the callback reads its thread's CPU time so that the program's slowness can be told apart from the machine's. That read is a system call. It runs in a callback that otherwise avoids one, and outside the bench nothing reads the histogram. I don't want to take the measurement out, because the bench needs the p99. Instead I'm adding an atomic int32_t, measureCallbackCpu, defaulting to 0, placed next to the histogram in audioStream. An atomic flag fits because the bench thread sets it and the audio thread reads it, with no lock needed.

The callback probably has to check the flag before it takes the CPU timestamps, and skip both the read and the histogram update when the flag is 0. That check still needs doing wherever the render code is. The NullSink test sets the flag to 1 before ClearCallbackCpuHistogram. It sets it back to 0 after CallbackCpuPercentileUs(99), so later tests run without the cost.

A test should check two things. With the flag at 0, the histogram stays empty. With the flag at 1, it fills.